When the program cannot start, it always exits with status 0. Most of these failures are only written to standard error, and some of the messages are misleading. If Qt cannot open its window system, the program restarts itself several times whatever the cause. A misspelled platform or a missing display is retried for nothing and then reported vaguely. The instance lock ignores which library is in use. Missing or unwritable settings stop the start with no box.

Each failed start should exit with its own status and give a clear reason, both on standard error and in a box. The lock should apply per library. Missing settings should not block the start.

Today `Arranca` takes the single-instance lock first, from a default `InstanciaUnica` that has no tie to the data folder. Only after that does it set up the folders. Every early way out returns 0:

- failed folders
- unreadable language tables
- a config that `LeeORecupera` reports false for
- a controller whose `FormCreate` fails

Besides the controller, which says why in a box itself, only the lock failure gets a box, through `AvisaBloqueo`, which builds its own `TSistema` to find the language text. Unreadable language tables are only written to stderr, which a user launching from the desktop never sees. A script calling the program cannot tell success from any of these failures.

The Qt watch has a bigger flaw. `VigilaArranqueQt` re-executes on any fatal message during `QApplication` construction, counting in `VOCALINDOREX_REINTENTOS_PANTALLA`, and then calls `_exit(0)`. A wrong `QT_QPA_PLATFORM`, or a Wayland session with no plugin, therefore gets three pointless restarts with a 200 ms pause each. Only a dropped X connection is worth retrying. The count is also cleared only in the watch's destructor, so the variable's lifetime depends on construction succeeding.

So I read and clear the count at the very top of `EjecutaVocalindorex`, clamped to the allowed range. The watch then receives it as a value, along with whether an X display answered `EsperaPantallaX11` just before. Non-fatal messages pass through to Qt's handler. When the display answered and a message contains "could not connect to display", I mark the connection as lost. Only then does a fatal message re-execute, and only while retries remain. If `execv` fails, I unset the variable again so children never inherit it.

Every other fatal message gets this program's own wording instead of Qt's advice to reinstall. The wording says one of four things:

- the X display dropped the connection;
- the named platform could not start;
- `DISPLAY` and `WAYLAND_DISPLAY` are both empty;
- no window system could start.

When Qt's text includes its "Available platform plugins are:" list, I append that list. The wait failure before Qt gets the same "cannot open a window:" prefix, so both paths read alike.

For `Arranca`, I set up `TSistema` first, then take the lock at a path derived from the data folder, so two libraries can run side by side. Another instance on the same library stays a quiet success. The box logic splits into two parts:

- a text lookup that works before the settings are adopted and falls back to English;
- a helper that writes the reason to stderr, shows the box, and returns a given status.

I chose one box path resolved early, in place of a second `TSistema` built just for the lock message. Language tables that cannot be read get an English box, since there is no table to translate from.

The settings change shape. `LeeORecupera` now reports whether it found the file good, missing or damaged, through an injectable file interface. In the last two cases the start continues on the seed. Stderr gets one line naming the reason, where the file was set aside, and any write failure. The splash box picks the matching text: VC3 for missing, VC1 for set aside, VC4 otherwise, with VC5 added when the seed could not be written. That means `GestorConfig`, `InstanciaUnica`, the exit-status constants and `EntornoPrograma`'s `archivosConfig` all change alongside this file.

The in-process tests should check each early exit in turn: its status, its stderr reason and how its box begins. They should also check that another instance on the same library gets no box, and that nothing in the data folder is written. GestorConfig's tests should cover a missing file, a folder, a dangling link, a named pipe and an oversized file standing in config.dat's place.